Saving or removing one of our events or reminders in a shared iCalendar file silently damages what other programs wrote there. Today the whole file goes through libical, which rewrites unknown properties as X-LIC-ERROR and drops unknown components such as PARTICIPANT or X-OTHER, along with folding, case and line ends. Every foreign byte must survive our writes unchanged.

Right now change_calendar reads the file, parses the whole thing with libical, runs the change callback on the parsed tree, and serializes the entire tree back. find_uid walks the parsed calendar to locate our item. So every write re-emits the header and every foreign event through libical. That is the cause of the damage: unknown properties such as STYLED-DESCRIPTION, CONCEPT or a malformed GEO come back as X-LIC-ERROR, unknown components vanish, and long lines get refolded. Patching libical's output afterwards would be a losing fight. Instead I'll split the raw text into pieces in file order: runs of the calendar's own lines, with the END line and anything after it, plus its top-level components. Each piece is located through unfolded logical lines and matched by UID, and only the piece a write touches gets parsed and serialized by libical. Everything else is copied back as the exact bytes read.

Creating a missing file becomes its own step that never rewrites an existing file. Edge cases are bare LF line ends, lower-case BEGIN/END names, a byte order mark, folded UID lines, and matching UIDs after unescaping. Our own new items should take the file's line ends. Tests should check that the header and foreign components survive byte for byte through upserts and removals, that no X-LIC-ERROR appears, and that removing our last item returns the file to exactly the text the other program wrote.